The file-fault tests (failed writes for command history, the program log, downloaded firmware and archives, and unpacked updates) only point the program folder at the faulty test folder. Where the program now keeps these files under the user data folder, the tests no longer write into the faulty folder at all. They can miss the failure they are meant to check and may touch the real user data location. Each case should aim every write at the faulty folder, and nothing should carry over between cases.

In TestFaultsFiles::act, each target case calls AppPaths::setProgramDir(folder.path()) before running the work. That covers history saved when the window goes, the program log written through LogHandler::handle, Net fetching firmware or archives, and UpdateUnpacker. cleanup() resets only the program folder. These file paths probably now resolve, fully or partly, through the user data folder rather than the program folder. If so, the faulty folder is skipped, and checks such as the single "Command history not saved: " log line would fail or test the wrong place. The fix I want is small: set the user data folder to the same faulty path in each case, right next to the program folder call. I do not want to pick, target by target, which folder each file uses today. Pointing both at the faulty folder keeps the tests correct whichever one the code reads, and keeps working if a file moves again.

cleanup() also has to reset the user data folder with an empty QString, as it already does for the program folder. Otherwise an override left by one data row would leak into the next test or test class. The existing expectations stay as they are: one log line per failure, and the expected stderr output for the program log. What they need to pin down is that the failure happens in the faulty folder. Other tests that rely on a temporary program folder, such as the log handler ones, probably need the same review of which folder they redirect.